The waypoint line formatter ("NUMBER LAT LON\n", with each coordinate printed like printf's "%.8f") builds its text with its own digit writer. It writes through raw char pointers into a fixed scratch array, relying only on comments like "room for 96 characters" and "room for 32 characters" rather than on any check. It also duplicates decimal and zero-padding logic that the project's shared bounded text helpers already handle. The formatter should write through those bounded helpers so the scratch buffer's size is enforced, with byte-for-byte the same output and the same -1 results as today.

Today `put_waypoint_line` takes a bare `char*` and advances an `out` pointer. `put_unsigned` reverses digits through a 20-char stack array, and `put_fixed_8` writes an optional '-', the integer part, a '.', and then fills eight fraction digits backwards with `out[i]`. It returns null when `scaled_by_ten_pow_8` rejects the value. Nothing checks the capacity. Correctness rests on the caller passing the 96-byte `text` in `format_waypoint_line` and on the value range that `scaled_by_ten_pow_8` allows. That works, but it is fragile, and it is a second copy of number formatting that other code already gets from the bounded text helpers. The entry composition elsewhere already appends through `BoundedText`, `append_char` and friends.

I'll rebuild the writer on a `BoundedText` made from the caller's buffer and its size. `put_waypoint_line` gains a `size` parameter, and `format_waypoint_line` passes `sizeof text`. The integer part and the waypoint number go through `append_decimal` with width 1 and blank padding, which should give plain minimal digits. The fraction goes through `append_decimal` with width 8 and zero padding, which replaces the hand-rolled backward fill. The returned length becomes `text.length`. I considered keeping `put_unsigned` and only adding bounds checks to it, but that keeps the duplicate logic and still needs a manual capacity test at every step. The shared helper already owns both concerns.

Several edge cases need attention. The sign of a coordinate must still come from `std::signbit` and be appended before the integer part, so -0.0 and small negatives keep printing "-0.00000000", as printf does. The integer part would then be appended as a non-negative value. For the waypoint number, the old code widened to int64 before negating so INT32_MIN was fine. Passing the int32 into what is probably an int64 parameter of `append_decimal` keeps that, but I should confirm the helper itself handles negatives, including this one. Both `scaled / TEN_POW_8` and `scaled % TEN_POW_8` get cast from uint64 to int64. The remainder is always below 10^8. For the quotient, I need to check that the range `scaled_by_ten_pow_8` accepts keeps it under INT64_MAX.

On overflow: with a bound in place, an overlong line would be clipped rather than run past the array. I still need a look at whether `BoundedText` reserves room for a terminator and what `length` reports after clipping. 96 bytes is far more than the longest acceptable line, so in practice this should not change results. `format_waypoint_line` still copies only when the length is below the caller's `size`, so its -1 behaviour for small buffers is untouched. The include of `core/text_format.h` is needed here.

Tests should pin down exact strings: a negative waypoint number and INT32_MIN, a coordinate of -0.0 and one like -0.000000001, fractions with leading zeros (e.g. 1.00000005), and the largest and smallest coordinates the scaler accepts. They should also cover a rejected value returning -1 and a destination buffer exactly one byte too small returning -1. Comparing against snprintf("%d %.8f %.8f\n") over a sweep of values would catch any padding or sign drift.